Report tables size their columns by weight alone, so the weights a report writer picks can leave a column narrower than its own heading or its usual values. Short headings like "Follow Up" or "Ins. Estimate" get cut, while date and money columns hold space that the description column needs. Headings should always fit their columns. Dates, numbers and amounts should be only as wide as they need to be. Free text columns such as a description should take the width that is left, so reports read cleanly without hand-tuned weights.

Today the TableState constructor adds up the column weights and gives each column content.width() times its weight divided by the total, with no measuring at all. A date column weighted 2 out of 12 gets a sixth of the page whether it needs it or not. A heading like "Responsible" at weight 1 can come out narrower than the text itself, and the description at weight 3 stays at a quarter of the width. The cause is that the weights are the only input. The fix is to pass the TextMeasure into the table state and work out the widths from it. Rows are read as the pages fill, so the widths cannot come from the data itself.

My plan: date, number and money columns, and text columns that carry a sample, get the wider of their bold heading and a typical value. The typical values are a fixed date pattern, a negative amount in the tens of thousands, or a number with its decimals. Money and number columns are measured bold, because the totals are bold. Each column also gets padding. The remaining text columns share what is left by weight, and none may go narrower than its heading. This takes repeated passes, since holding one column at its heading width shrinks what the others receive. Two edge cases fall back to plain weights: a page too narrow for the fixed widths plus the text headings, and a table with no weighted text column. The ledger report needs samples for Type, Code and Provider so those columns do not just absorb the slack. A paging test's description text also needs lengthening so it still gets cut now that its column is wider.

The test builds a seven-column table with weights that would cut the headings. It checks that every heading's measured width fits its rect, and that the description ends up wider than its 3/12 share. It also checks that the header rule still reaches the content rect's right edge.